The archive browser's preview pane falls short in several ways. A picture is shown only at its own size: a large one overflows the pane and cannot be zoomed, and a picture whose header claims enormous dimensions gets decoded in full. A packed text whose stream is cut short previews as nothing useful, even though its beginning is intact. An empty file shows a blank text page instead of saying it is empty. Wanted: fit pictures to the pane without enlarging small ones, offer 100%, zoom in, zoom out and Fit, refuse oversized pictures with a clear message, show the readable start of a truncated text, say "Empty file." plainly, and state in a folder's details when it has no subfolders.

Right now the preview for a picture is a page holding a QLabel whose pixmap is the decoded image at its natural size; the test in detailsAndPreviewKinds finds that label with page->findChild<QLabel *>() and reads its pixmap size. Nothing scales it to the pane and nothing guards against the image's claimed size, so a file whose header promises 10000 by 10000 pixels is probably handed straight to the decoder. Text previews show what was decoded, and an empty file ends up as an empty text page, which the test currently pins down as "text:".

For pictures I want a dedicated view, which I expect to call PictureView: a QScrollArea whose widget is the label, plus tool buttons for "100%", "+", "-" and "Fit". By default it fits the picture to the scroll area's viewport keeping the aspect ratio, but never scales a small picture up, so pic.png still previews at 7x5. "+" and "-" step by a factor of 1.25 and 0.8, so from 3000x2000 they lead to 3750x2500, back to 3000x2000, then 2400x1600, and "Fit" returns to the fitted size. I prefer this over just calling setScaledContents on the existing label, because that stretches small pictures and gives no way back to actual size or room to scroll.

Before decoding I can read only the header with QImageReader and compare width and height against a limit. When the picture is too big, the pane shows a message instead, including the dimensions and the byte size: "Picture too large to preview: 10000 x 10000 pixels, 54 bytes." A 54-byte BMP whose header claims that size is a cheap way to make the test cover this path without allocating anything large. Empty entries should get their own message, "Empty file.", rather than going through the text path.

The truncated text matters because the preview only needs its first part. I suspect the current path decompresses the whole entry and reports damage when the stream ends early. If the preview stops after the amount it shows, which is bounded by Preview::kTextBytes, a stream missing its last 100 bytes still yields a correct beginning. The test builds about a megabyte of numbered lines, compresses it with zarnik_pack::Compress, cuts off the tail, and stores it as an entry whose packed and unpacked sizes are both set explicitly. The preview should then equal the first 40 characters of the original text. I need to check that the reader really stops early rather than only swallowing the error at the end, and that bad.bin still reports the Damaged outcome.

Adding three entries, wide.png, huge.bmp and cut.txt, changes the file count, so the "Files below" expectation for "p" goes from 7 to 10. I also want a folder that has no subfolders to say so: the long-named folder's details should read "Folders below" followed by "none". That part of the details text probably needs a look, to be sure a zero count is worded that way and not left out or shown as 0.

The test helper that describes a page should now find the QScrollArea and read its widget's pixmap size. I'll check that the fitted size of wide.png equals QSize(3000, 2000) scaled to the viewport with Qt::KeepAspectRatio, then click the buttons by their text and record the size after each step. Together with the messages for huge.bmp and void.dat and the cut text's beginning, that pins down each new behaviour.